The compressor emblem on the module key reads wrong. Its curve is meant to show unity gain up to a knee and then a gentle ratio above it, but the part below the knee does not sit on the dashed unity reference line. The dashed line is also painted over the glowing curve, so it cuts across the glyph instead of sitting behind it, and it is faint. The emblem should follow the reference exactly below the knee, bend to roughly 3:1 above it, and show a clearer reference line behind the curve. The goal is for the transfer curve to be read correctly at a glance.

In `emblemPath`, the compressor case first computes v as t below a knee of 0.55 and as knee + (t − knee) × 0.25 above it. It then passes v through a second step: it adds an offset of 0.06, divides by the curve's value at t = 1, and scales by 0.9 and 0.92. That step stretches and shifts the curve, so it no longer matches the identity line. At the knee, v comes out at about 0.75 instead of 0.55. Meanwhile `drawModuleEmblem` draws the dashed unity line from the bottom-left to the top-right of `glyphBox`, on the assumption that v maps into the box the same way t does. So the "unity" segment and the reference line part ways. The remap probably existed to fill the box vertically, but it breaks the one thing the reference line is there to show.

I will drop the remap and keep v in the same unit range as t. Below the knee the curve then lies on the diagonal, and above it the slope is 0.3 instead of 0.25. A quarter slope over the short span above a 0.55 knee looks nearly flat at emblem size, while about 3:1 still reads as compression. I could instead move the dashed line to match the remapped curve. But then the reference would no longer run corner to corner, and it would no longer be unity in any honest sense. Without the remap the curve ends at about 0.685 at t = 1, below the top-right corner. That gap is intended: it shows the gain reduction against the reference.

For layering, the dashed line has to be painted before the glow strokes so the curve covers it. Once it sits behind the glow it needs more presence, so I am raising its alpha to 0.55, its width to 1.2 and its dash to 2.5. The three glow strokes were built inconsistently: one through a separate `round` stroke type, two inline. A small local lambda that takes a width and a colour keeps all three identical with curved joints and rounded ends, and makes the drawing order easy to see. The other emblems still go through the same strokes unchanged.

A test should build the compressor path for a known box and check two things. Sampled points below the knee should lie on the bottom-left-to-top-right diagonal, and the slope above the knee should be 0.3 of the unity slope. A rendering check could also confirm that the curve pixels are drawn over the dashed line.